Beam search calls copy_kv_cache to reorder sequences, and today that copies the whole cache, every layer across all n_ctx positions. Most of those positions are usually still empty or hold an abandoned continuation. Copying should cost only as much as the part of the sequence actually decoded so far.

Right now copy_kv_cache is a plain assignment, `to = from`. So every beam reorder copies n_layer blocks of n_ctx × n_state values for both k and v, whatever the sequence length. The cache has no record of how far it is filled. I'll add n_filled to KvCache and set it to n_past + n_tokens at the end of decode. Anything past that point belongs to an abandoned continuation and is never read. The copy can then move only the filled prefix. For k, each layer's filled rows are contiguous. v is stored transposed, n_state rows of n_ctx, so each row needs its own copy of the first n_filled entries. If the shapes differ, I fall back to full assignment, which also sizes the vectors.

The existing test compares original->k with copy->k as whole vectors. That stops holding once stale data past n_filled is left in place. The test should seed the target with a longer sequence and still expect the same next logits. It should also check that n_filled is 6 after one more step.